When the music tool bar's buttons are disabled, their pictures show up as plain grey squares instead of recognisable, greyed-out icons. Disabled buttons should still show their pictures, drawn dimmed in grey against the button face, so users can tell which button is which.

Today the config form gives the ToolBarMusic bar one set of bitmaps from MusicToolImages, drawn on the button-face colour. ToolBar::SetImages builds a single ILC_COLOR24 image list with no mask and sends only TB_SETIMAGELIST. With no list of its own for disabled buttons, the tool bar embosses the enabled pictures. With no mask, the whole square counts as picture, so the embossed result is a grey block. I could try adding masks so the emboss works. Handing the bar a separate disabled list is simpler and gives me control over how the pictures look.

For each enabled picture I'll make a greyed copy. Pixels that equal the face colour stay as they are, so the background still matches. Every other pixel becomes a grey halfway between its own brightness and the face's brightness, which reads as faded. This has to be a public function beside MusicToolImages, taking the same face colour, and it needs a declaration in the header, which I still have to check. SetImages on FormWindow and ToolBar takes the second vector. ToolBar keeps a disabledImages_ list, sends TB_SETDISABLEDIMAGELIST, and releases the old lists only after the bar has taken the new ones. A test should check three things: the disabled set has the same count and size as the enabled set, face pixels are unchanged, and no other pixel is left with colour.